A WebP picture that decodes with alpha is charged, in the decoding budget, only for the decoded picture itself. In practice it also needs room for an alpha plane as it decodes, or for the premultiplied copy it is scaled through. Such a WebP should be charged for that extra picture-sized buffer, as a BMP already is, so the budget reflects what decoding it really holds.

Today `sizeKnown` records, for a WebP, its device and held bytes, whether it is animated and what size it is. `decodingBytes` then adds extras in a single else-if chain: the frame kept from before, the BMP's converted copy, and last the animated canvas frames. Nothing tracks alpha, so a translucent WebP costs one picture's pixels even though it holds about two. I'll add an `m_alpha` flag that `sizeKnown` sets from the header. A plain VP8 (lossy) stream carries no alpha. A VP8L stream declares alpha in bit 28 of the little-endian word that follows its signature byte, which is the four bytes from offset 21. For VP8X I count any extended file as possibly having alpha, rather than trusting its header flag, because libwebp also finds alpha by its chunk whatever the flag says. Over-charging a few extended files is better than under-charging. I still need to confirm that `head` always holds at least 25 bytes at this point. It probably does, since `webpSize` reads that far.

The alpha charge has to add on top of the others, not sit in the chain. So I'm making the animated charge and the alpha charge independent `if`s: an animated extended WebP then pays for its canvas frames and the alpha copy together. The test should pin a 1000×1000 translucent WebP between twice and three times its 4 bytes a pixel, beside the BMP and icon cases.